The test support header bundles two jobs: the temporary directory class and the lookup of sample data files such as "project.ddq". A new test of the `velkora db dump` and `db check` commands needs both jobs plus running the command line. The tests should include only the pieces they use, under clear names.

Today this engine test helper includes "support/ScratchDirectory.h" and keeps a ScratchDirectory member. The tests call `dir.file(...)` on it. Other tests also use `dataFile("project.ddq")` to find the sample dictionary. That lookup probably lives in or next to the same header. I am splitting the support code into "support/TempDir.h" for the directory type and "support/DataFile.h" for locating sample data, so the new CLI test can include them next to "support/RunCli.h". Leaving an alias named ScratchDirectory would be less churn now, but it would leave two names for one thing. I am renaming the type to TempDir everywhere.

Every user has to change with it. That means this helper's `dir()` accessor and its member, the project helper, the dictionary test, the project fixtures, and the reliability test. Each should include DataFile.h wherever it calls `dataFile`. The existing tests must build and pass unchanged apart from the type name. The new DbCommand test pins down the dump output and the check messages.